The cloud client now bounds an answer by its weight, meaning what the text costs once parsed, and no longer by how many JSON values it holds. JsonObject still carries the value-count machinery, countValues and parseBoundedText. The fuzz harness and the JSON unit tests still exercise it, and the benchmark still uses it to size and report its hostile answers. That is dead weight to maintain. Separately, the fuzz harness and the unit tests each carry their own copy of the AddressSanitizer allocator-hook code that measures parse heap. I want the value-count API and everything that checks it gone, and a single heap-metering implementation shared by both places.

Today the fuzz harness does two checks on every input. parseWithinWeight works out the weight with JsonObject::weigh. Under AddressSanitizer it installs malloc/free hooks into a file-local HeapMeter that rounds each allocation up to a glibc chunk and tracks current and peak heap. It aborts if the peak exceeds the weight, unless the weight is notPlainJson. After that, LLVMFuzzerTestOneInput calls countValues and walks the parsed tree with treeValues, aborting if parsing built more values than were counted. The unit test file repeats the same block of RUK_ALLOCATOR_HOOKS preprocessor detection and sanitizer includes for its own ParseHeap, and it has a JsonCountTest suite for countValues and parseBoundedText.

The value-count check is now pointless. The client bounds by weight, so countValues no longer guards anything real. Keeping it means keeping a hand-written scanner, with its own handling of comments, single quotes and strings, whose only job is to agree with the tokener. I'm taking countValues, parseBoundedText and, as far as I can tell, checkValueCount out of JsonObject. The weight path, parseWeightBounded and checkWeight, stays as it is. In the harness I drop the counted-versus-treeValues comparison and treeValues itself. I also rewrite the header comment so the stated property is only this: the parse never holds more heap than the weight at any moment, whether it succeeds or fails, and that weight is the bound the client relies on.

For metering, I could leave the two copies where they are, but they are the same logic: the same chunk rounding, the same ownership check before subtracting on free, and the same hook installation. If they drift, the test and the fuzzer would measure different things against one weight. So I'm moving it into one shared header and giving callers a small interface. available tells whether the allocator is visible at all. start begins metering and reports whether the hooks took. stop ends metering. peak gives the high-water mark. In the harness, start failing while available is true still aborts, as the old failed hook installation did. stop is called unconditionally, which means it has to be harmless when metering isn't available. The weight comparison runs only when available is true and the weight isn't notPlainJson, matching the old #ifdef path and the old (void)weight path in plain builds.

A few edge cases need to survive the move. Frees of pointers the sanitizer doesn't own, and null frees, must not be subtracted. Large allocations still round to pages. Metering stays per-thread, so the fuzzer's other threads or setup don't pollute the peak. Hook installation still needs to happen only once per process, which the old code got from a function-local static. I need to check that the shared header keeps that guarantee.

Other code also needs changes. The benchmark sizes its empty_records answers to 65536 values and reports answer_values via countValues. It needs its own tree-walking count, which is essentially what treeValues did, computed from a parse. Its comments should say this is how values were once counted, and that the client would now refuse such an answer unparsed, so the benchmark parses it without the client's bounds to stay comparable with earlier numbers. The unit test's ParseHeap becomes a thin user of the shared meter, and JsonCountTest goes away along with the API it tested.

For tests, the JSON parse-cost tests should still pin down that, under AddressSanitizer, the peak heap of parsing each case stays within weigh, and that without it only the retained tree is compared. The fuzzer keeps enforcing the same property on arbitrary input, including failed parses. I should make sure nothing else in the project still calls countValues or parseBoundedText before removing them.